Starting the browser is slower than it should be. Before the first page can load, the engine checks whether bubblewrap can run the page sandbox, and the browser sits idle while it waits, roughly 30 ms. On machines without a GPU, GTK's own GL use is not switched off early enough to take effect. Also, when WebKit's WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set, the browser still checks for the sandbox and can warn about it, though pages run unsandboxed anyway. The check should overlap other startup work, the no-GPU settings should apply in time, and WebKit's switch should be honoured.

Right now the WebEngine constructor does all its setup inline. If HaveGpu() is false it sets WEBKIT_DISABLE_COMPOSITING_MODE. When SandboxWanted() is true it calls SandboxCanRun(), which looks for bwrap and runs it against /bin/true with g_spawn_sync, using --unshare-pid, --unshare-net and --dev /dev. The constructor blocks until that finishes, and only then turns the sandbox on or prints the warning. That run costs about 30 ms, and it comes before the first page. SandboxWanted() only looks at TABULON_SANDBOX, so with WebKit's own disable switch set we still probe and may warn about a sandbox the engine will not use.

I will split the probe into a start and a wait. A small SandboxProbe held in a function-local static spawns bwrap with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, keeping the pid. Passed() waits for that pid with waitpid, retrying on EINTR, then calls g_spawn_close_pid and keeps the result. A g_child_watch would suit an event loop better, but the constructor needs a yes or no before it creates the context, and the main loop may not be running yet. A blocking wait at the last moment fits that. A plain waitpid on a child we spawned ourselves is also simpler than running g_spawn_sync on a thread. Rather than g_spawn_check_wait_status, I check WIFEXITED and a zero WEXITSTATUS directly.

The start goes into a new PrepareEngine(), which main calls before Gtk::Main. That call site matters for the GPU part. GDK reads GDK_GL when it opens the display, so setting GDK_GL=disable from the constructor is too late. PrepareEngine sets it, and WEBKIT_DISABLE_COMPOSITING_MODE, at the start of the process. Both use overwrite FALSE, so a value the user set wins. It guards itself with a static flag, and the constructor calls it again, so code that builds a WebEngine without going through main still gets the same setup. SandboxWanted() also returns false when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set. In that case no probe is spawned and no warning is printed.

There are several edge cases. If bwrap is not in PATH, or the spawn fails, running_ stays false and Passed() returns false, the same answer SandboxCanRun gives today. Passed() calls Start() itself, so asking without a prior start still works, just synchronously. A second Passed(), for example from a second WebEngine, returns the stored answer and does not wait on a pid that has already been reaped. One risk needs a look: if anything else in the process reaps children without a specific pid before the constructor runs, waitpid would fail with ECHILD. Then done would not equal pid_, the probe would count as failed, and the browser would go on without the sandbox and warn. I should check that nothing installs such a SIGCHLD handler or child watch in that window.

Other code to touch: main.cc gets the PrepareEngine() call before Gtk::Main, and the header has to declare it in tabulon::gtk. SandboxCanRun goes away entirely. The comment above SandboxWanted should mention the WebKit variable.

Tests should cover these cases. SandboxWanted() returns false for TABULON_SANDBOX=0 and for the WebKit switch, and true otherwise. With no bwrap in PATH, Passed() returns false and does not hang. Calling Passed() twice gives the same answer. Calling PrepareEngine() twice spawns only one probe. A GDK_GL or WEBKIT_DISABLE_COMPOSITING_MODE value already set before PrepareEngine runs is left unchanged.